Under Wine, a missing sound file is not recognised as missing. Wine answers with code 277, where Windows gives 275, so the "not found" message never appears. The program also calls Load at every incoming packet, and each failed open costs milliseconds under Wine. With the file missing, that slows every packet.

A sound that is already open should not be opened again. A failed open should be retried only now and then, at most about once a second, so the sound is picked up if the file appears later. Each failed path should be reported once: as "not found" when the file is missing, and with the platform's error code otherwise. Playing a sound that never opened should do nothing.

Right now Load sends "open ... alias ..." every time it is called, and it treats only MciFileNotFound (275) as a failure worth reporting. Every other result falls through and sets alias. Later Loads of an open sound are simply refused by the platform with an alias-in-use code, and the tests even depend on that. Under Wine a missing file comes back as 277, so it goes unreported and is retried on every packet, and each of those tries is slow.

I want the player to track its own state. An `open` flag will skip Load once the sound is open, and Close will clear it. Play will return early when nothing is open. For failures I will store `tried` and `lastTry`, and I will let a caller set the `clock` function so tests can control time. A retry happens only once RetryInterval has passed. I prefer this to adding 277 as a second "not found" code, because that fix alone would leave the per-packet cost in place.

For reporting, I will treat any nonzero result as a failure. The message says "not found" when the code is 275 or the path does not exist on disk, checked with the non-throwing std::filesystem::exists. Otherwise it prints the numeric code. Reporting stays once per path, through a static set. Edge cases: a failed open must leave alias empty, and the first try always goes ahead because `tried` starts false.

The tests need a rewrite. The old expectation of a second open being refused has to go, and the real-platform test should now expect lastResult to stay 0. New tests should pin down several things: 100 loads in 2.5 seconds produce only a few opens, 277 is reported as "not found", a file that exists but fails is reported with its code, and the sound opens once the file appears and the interval has passed.